When the terminal that started `wirelark-cli watch --record` is closed, the process dies from SIGHUP without saving the recorded history, so the traffic it gathered is lost. Ctrl-C and SIGTERM already end it cleanly and save, and a hang-up should do the same. Separately, if one interval's reading of the interfaces fails, the watch loop should report the error on stderr and keep going rather than mishandle the failed reading.

Right now `run` blocks only SIGINT and SIGTERM with `pthread_sigmask`, and `sleepUnlessInterrupted` waits for them with `sigtimedwait`. That is how the loop breaks out and still reaches the history save. SIGHUP is not in that set, so its default action kills the process outright and the save never runs. The fix is to add SIGHUP to the same set. I don't need a separate handler: blocking it and letting the existing wait consume it sends it down the same clean exit path. I'll update the comments so they speak of termination signals in general rather than just two. The tray app should get the same treatment through its TerminationSignals class. A test should fork `watch --json --all --record`, make sure two readings have arrived with loopback traffic between them, then send SIGTERM or SIGHUP. It should check that the process exits normally with status 0 and that the saved history has traffic for `name:lo`.

The second part comes from a signature change. `MonitorService::update` now reports an `Expected<MonitorUpdate, std::error_code>`, so `monitor.update(request).get()` returns a value that may hold an error. When it does, I'll print "wirelark-cli: cannot read the interfaces:" followed by the error message to stderr, and skip the interval with `continue`. The next pass sleeps and tries again. I'll keep a const reference to the value so the rest of the loop body stays as it is.